The per-run CPU bound on sandboxed Lua mods quietly vanishes when the game starts with the CPU timer's signal blocked. A launcher can pass that mask on, or a library can set it. Runaway mod code should still end by CPU time whatever signal mask the process inherits.

Today `_cpu_timer_arm` clears `lim->timed` and returns early if a limiter already holds the timer or `_cpu_timer_make` fails. Otherwise it arms a CPU-time timer for `_limiter_cpu_allowed(lim)` nanoseconds, and the timer delivers `_cpu_signal()`. It never looks at the thread's signal mask. If that signal is blocked, because a launcher inherited the mask or a library blocked it on this thread, the signal stays pending and is never handled. A run then goes on until the instruction count stops it, and a compare of long NUL strings can take milliseconds per instruction.

So before arming, I unblock just that one signal on the calling thread with `pthread_sigmask(SIG_UNBLOCK, ...)`. The signal belongs to this timer alone, so unblocking it takes nothing from other code. Unblocking costs little on each arm, and the arm is where delivery matters. Restoring the mask afterwards is probably not needed. If the call fails I return without arming, the same way a failed `_cpu_timer_make` is treated. A test should block SIGRTMIN+3, run the NUL-compare loop and expect it to stop early with "instruction limit exceeded". A second test should confirm that time spent sleeping does not count against the CPU bound.